Whenever anything in the transcript changes, the view repaints its whole viewport. That includes a message arriving at the bottom, one row's status changing, and the keyboard's current message moving. In rooms with tens of thousands of messages, a single arrival repaints every visible bubble, even though nearly all of them are unchanged and have at most shifted. This makes the arrival cost scale with the size of the screen rather than with the change. Only the changed rows should be redrawn, and the pixels already painted should be reused when the content merely moves.

Today inserts and data changes go through `invalidate()`: it sets `m_dirty`, starts the layout timer and calls `viewport()->update()`. So `rowsInserted` and `dataChanged` both lead to a full repaint, and `setCurrentId` calls `viewport()->update()` outright. The layout already knows better. An insertion at `first`, or a change to rows `first..last`, leaves the rows above `first` where they were. Pinning at the end then only moves the scroll value. What has been painted could simply be scrolled.

I'll keep `invalidate()` for real full damage, and have it set a full-damage flag. Inserts and data changes will instead record the lowest damaged row and schedule a layout without calling update. After `ensureLayout`, which has to report whether the heights above the damaged row held and must force full damage on a width change, `repaintChanged` decides what to do. It can use `viewport()->scroll` by the difference between the old and new scroll values, then update from the damaged row's top down. That path needs all of these: the rows above were kept, nothing forced full damage, something was painted before, the scroll moved less than a viewport height, and `rowsTop()` is unchanged. Otherwise it falls back to a full update. Scrolling only works if the viewport is opaque, so the view has to paint its own background under `WA_OpaquePaintEvent`. That needs a look in the paint code.

There are two edge cases. The focus ring around a changed row reaches into the spacing above it, so the damaged area must start one spacing higher when the current row is at or below the damaged row. Ring changes requested while a layout is pending have to be deferred until after it, since rows aren't yet where they'll be painted. A test should check that an arrival at the end repaints only a strip at the bottom, and that a width change or a large jump repaints everything.